Several real-window tests each repeat the same check: skip when there is no X display, but fail if KESTRIN_REQUIRE_DISPLAY is "1". The copies already differ, one using std::getenv and another the JUCE call. CI should enforce one identical rule everywhere, in one place.

Right now the SetUp of HostedEditorTest calls displayAvailable(). When no display is found, it reads KESTRIN_REQUIRE_DISPLAY through juce::SystemStats. If the value is "1" it fails with "no X display: DISPLAY must name a running server", and otherwise it calls GTEST_SKIP. The editor preset test and the instances test carry the same block. The program-list test does the same with std::getenv and std::string, and calls kestrin::testing::displayAvailable rather than kestrin::hosting::displayAvailable. The behaviour is meant to match everywhere, but each copy can drift.

I'll put the rule in a shared DisplayRequired.h as a macro, KESTRIN_SKIP_WITHOUT_DISPLAY. It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the test body or SetUp when they expand there. Each call site then becomes one line. The program-list file no longer needs <cstdlib> or <string>. The header must work where JUCE is not linked, so it should probably read the environment with std::getenv and find displayAvailable in whichever namespace fits; that still needs checking. To test it, run with DISPLAY unset: the tests should skip, and with KESTRIN_REQUIRE_DISPLAY=1 they should fail.